The data-driven tests pull their row values through a project helper, the FETCHED macro from the tests' fetch support header, instead of Qt's standard QFETCH. This hides how the column values are declared and spreads the same lookup across many lines. It also keeps a custom header around that a reader has to learn. The tests should use the plain Qt idiom, with identical data and checks.

In f2EditsTheName the test calls FETCHED(QString, name), FETCHED(int, mode) and FETCHED(QString, selected) inline. The name is used when it creates the file and again when it compares the editor text. The mode is used both to build the ListViewMode setting and to compare against lvwFileName->View(). I am replacing every use with a QFETCH at the top of the function for name, mode and selected. After that the body refers to ordinary locals. This makes the inputs of each row visible up front, and the repeated lookups become single declarations. The fetch.h include then goes away because nothing in this file needs it any more.

I am not adding a wrapper of my own, because QFETCH is what Qt readers already expect. The column names and types have to match the _data function exactly: QString name, int mode, QString selected. Other test files use FETCHED the same way, so they need the same conversion. Where a local name already exists, as with a vector called pieces elsewhere, I rename the local so the fetched variable can keep the column's name. Once no file includes the header it can probably be removed, but that still needs a look. The tests themselves are the check: every row should still pass with the same comparisons as before.